Several map modules each copy the same InfoMapa body. It writes the description, "1", "1" and the version to the host's scan stream. Any fix to that format has to be made in every copy, and the copies can drift apart. Each module should give only its description and share one implementation.

Today InfoMapa in this module returns early on a null stream. Otherwise it seeks to the end of the stream and writes four lines with zv::StreamWriteLines: kPerfil.descricao, "1", "1", and the version built from ZV_VERSION_MAJOR, MINOR, PATCH and BUILD. Any exception is swallowed. The lens-fitting and corneal aberrometry modules carry the same body and differ only in the description string. Because the only variation is the description, I'll move the body into a shared helper, zv::EscreveInfoMapaUmExame, declared in InfoMapaModulo.h. It takes the stream and the description.

The helper has to keep the current behavior. It should ignore a null stream, append at the end rather than overwrite, and never let an exception escape, since the function is exported to the host. Each module includes the header and forwards its own string. Other modules with the same pattern probably need the same treatment, and I still need to check for them. A test should confirm that output after pre-existing stream content is exactly the four lines, with the version string.